The hello game only draws a still evening landscape, with a haloed sun just above the horizon, and then waits for a key or the close box. Nothing moves. That makes it a poor first example of the sprite system, which scripts can now reach as records they read and write in place. The wanted outcome is that the landscape stays as a fixed background, with a sun that turns slowly and a few birds that fly across the sky with flapping wings until a key is pressed. New users should get a small working example of sprites, anchors, scaling, rotation, mirroring and partial screen updates.

Today main draws the sky, calls draw_sun at (430, HORIZON - 30) with radius 48, then draws the mountains, the ground and a small panel with a white line, all into plane 0. It calls update(0) once and loops on key_get and any_key_down with sleep(16). draw_sun paints four octagons, from the largest to the smallest. Each has a radius 8 pixels larger than the next, and the outer ones use a translucent colour to make the halo. Because nothing is ever redrawn, the scene is a single still frame. Sprites need to be added, and each frame has to present what changed.

The landscape has to become the sprites' background. I will still draw it into plane 0 as now. Then I allocate a 24-bit plane LANDSCAPE of WIDTH by HEIGHT, copy plane 0 into it with gcopy, and pass that plane to sp_setbg. The pictures go on their own transparent 32-bit planes. SUN is 128 by 128 and holds eight rays plus a filled octagon. BIRD is 24 by 12 and holds a V drawn twice, one pixel apart, so the wings are thick enough to read. Without the rays a turning octagon would hardly look like it was turning. So I generalise draw_sun into draw_octagon, which takes a plane, a radius and a colour, and I drop the halo loop. The sun then stops being part of the background drawing.

I considered leaving the sun where it was, low behind the mountains. A sprite is always drawn over the background, though, so keeping it behind the ridge would need a cut-out of the mountain layer. Moving it up to HORIZON - 120 in open sky is simpler. I set the anchor to (64, 64) so the sun turns around its centre. The birds get anchor (12, 6) and scale_x and scale_y of 0x8000 + i * 0x2000 in 16.16, which gives seven different sizes for some depth. The sun sits on layer 0 and the birds on layer 1, so birds pass in front of it. All sprites share one BLENDMODE with mode 5 and alpha 255. I still need to confirm with the runtime that 5 means alpha blending. The fields of struct SPRITE only take effect at the next sp_draw once flags bit 0 or bit 1 is set. I need to check whether sp_set sets that flag, or whether my later writes to angle, x, y and mirror_y need flags set too.

In the loop, sun->angle becomes frame * 2 in 2048ths of a turn. Each bird moves right by 1 + i % 3 and wraps modulo WIDTH + 40, so it leaves the right edge before it comes back at the left. Its y bobs on tsin shifted right by 13 around a base of 60 + i * 31 % 140. mirror_y flips every 8 frames to suggest flapping. Then sp_draw(-1, changed) fills in the changed rectangle and update(changed) presents only that area. angle is a short, so frame * 2 will eventually overflow. Since 2048 is a full turn, that wrap should only matter if the runtime does not reduce angles modulo a turn.

The key handling is unchanged. log_out, caption, key_init and the exit path stay as they were. The loop simply turns into a for loop that counts frames.

To test, I would check that the background matches the old landscape apart from the sun's new place, and that the sun turns about its centre. Birds should wrap cleanly at the right edge, each size should be different, the changed rectangle should cover every moved sprite without leaving trails, and any key should still exit at once.